The same hex formatting, an upper-case hex number followed by "h" such as "30h" or "0406h", is written out separately in several places. The PCI decoder, the field resolver, the register text code and the field value output each have their own small helper or their own format string. I want all of them to use one shared formatter so the text stays consistent and any later change to the notation happens in one place. Every message, heading and value line must read exactly as it does now.

Right now this file has a private hexByte that formats `value & 0xFF` with "%02Xh". It uses it for register offsets in registerHeading and registerLine, for the offset and byte value in undescribedByte, and for the capability offset in pciByteDescription. registerValueText builds its own "%0*Xh" string padded to `reg.width * 2` digits. The PCI decoder and the field resolver each hold an identical copy of hexByte, and the field value output repeats the "%0*Xh" snprintf. The register decoder already has a general hexText(value, digits) that uses "%0*llXh" on a 64-bit value, but it sits in an anonymous namespace, so no one else can use it.

The smallest fix is to promote that existing hexText: declare it in the register decoder header, next to spaceValue, and define it outside the anonymous namespace. Then every copy calls it. Byte offsets use two digits, and register or field values use `width * 2` digits. I prefer this to a shared hexByte because one function with a digit count covers both the fixed two-digit cases and the width-based ones. The field resolver has to include the register decoder header so it can see the declaration.

The one behavioural difference is the mask. hexByte always cut its argument to 0xFF, and hexText does not. In undescribedByte the byte value still comes from `space[offset & 0xFF]`, and the resolver already passes `offset & 0xFF`. In the other calls the argument is probably already below 256 (register offsets, capability offsets and ids, the pointer position `at`), but a larger one would now print three digits, and each call still needs a check. Tests should cover hexText(0x30, 2) → "30h" and a two-byte value → "0406h". They should also confirm that headings, register lines, "Capability XXh" names, the capability-loop problem text and the resolver's error messages come out unchanged.